The audio probe tool reports "AUDIO hasDevice=0" even on machines whose sound server works fine. The audio engine now opens its output stream on a thread of its own and only says later whether a device is usable, so checking straight after construction nearly always sees no device. Both the idle measurement and the main run should report the device state once the engine has had a fair chance to open it, without hanging when it cannot.

Right now both the idle path and main construct the engine (in main, handing it to Form1 through a LoggingPlayer factory) and print engine.hasDevice() at once. That used to work because the engine opened its sink synchronously in its constructor. Now the engine starts a dedicated audio thread with an AudioOutput on it. hasDevice() returns m_outputUsable, which becomes true only after the output's usable signal is delivered through a queued connection to the engine's thread. No event loop has run yet at the point of the printf, so the answer is 0 no matter what the device can do. That makes the tool's output worthless for anything that checks for a device.

I'll add a small helper that returns immediately if hasDevice() is already true. Otherwise it runs a local QEventLoop that quits on the engine's new deviceChanged signal or after a one-second single-shot timer, whichever comes first, and then returns hasDevice(). The nested loop is what lets the queued usable signal reach the engine. A second is plenty on a local sound server and still bounds the wait when there is no device or the server hangs, so the tool never stalls. With Output::None no audio thread is started, so the wait simply times out and reports 0. Polling or sleeping would not work, because sleeping does not process events. Both print sites call the helper. In idle, the rest measurement timer is scheduled after the print, so it now starts up to a second later. That only adds margin to when the stream is measured, which is harmless. A test should check that on a working server the tool prints hasDevice=1, and that with no server it prints 0 after about a second.